The journald collector treats sudo differently from every other service. Every service is matched only when it runs as root (_UID=0), but sudo is matched on its command name alone. Any process named sudo, whatever its user, gets read. sudo should require _UID=0 like the others, so that forged entries from unprivileged users are not read.

Right now `journal_matches` builds each group as `_UID=0` plus the truncated `_COMM=` value. The one exception is when the service name is exactly "sudo", where it drops the UID term. So the default services render as "_UID=0 _COMM=sshd + _UID=0 _COMM=sshd-session + _COMM=sudo". sudo runs setuid root, so its entries should carry _UID=0 anyway, and the special case buys nothing. It only lets a process running under another user's UID write journal entries with _COMM=sudo that still get read. I am removing the branch so every service gets the same two-term group, rather than adding a per-service allowlist. Deduplication and the 15-byte comm cut stay as they are.

Every expectation that hard-codes the match string has to follow, with "+ _UID=0 _COMM=sudo" in place of "+ _COMM=sudo". That covers the collector test's argv and its started-log line, the has-entries probe argv, the journald command report, the mixed-config case, and the E2E daemon output. In the matches test, the long-name case no longer needs "other names run as root" in its label. The tests should pin the exact argv and the rendered string.